The noise generator's unit tests still carry a check that the program-wide generator seeds itself from the tick count on its first draw. That check now belongs with the application code that owns the shared generator, not with the sound engine. These tests should cover only the noise source itself, while the self-seeding guarantee stays tested where the shared generator lives.

Today this file ends with a death test, `NoiseSourceDeathTest.FirstDrawSeedsFromTheTickCount`. In a fresh process it reads `TickCountMs` before and after two `RandomUpTo(INT32_MAX)` draws. For every tick in that window it reseeds with `NoiseSeed` and replays the draws, and it requires exactly one tick to reproduce the pair. That test is the only reason this file includes `platform/core/timing.h` and probably `sound/render_wave.h`. The global `NoiseSeed`/`RandomUpTo` pair is giving way to a program-wide generator reached alongside `RenderWave`, which is moving to the app layer. If the test stayed here, the sound engine's tests would depend on app code.

So I take the test out of this file, along with those two includes, and rewrite it next to the `RenderWave` save tests. I can't simply swap names in place, because the sound tests shouldn't see the app header. The rewritten test should keep the same property. For each candidate tick it builds a fresh `NoiseSource` probe, since the shared generator can't be reseeded without spoiling what is under test. It should still demand exactly one matching tick. It keeps the "threadsafe" style and stays guarded by `GTEST_HAS_DEATH_TEST`, so WebAssembly builds skip it. The `tick != after + 1` loop bound covers the inclusive window even across counter wraparound. Other callers of `RenderWave`, such as the device tests, need the new header and signature.